The main window of the parser shell has a Find item under Edit that stays greyed out and does nothing. There is also no way to jump to a byte offset, to go back to a box selected earlier, to copy a box's path such as moov/trak[2]/mdia, or to save what the description pane shows. Anyone tracing a problem in a large MP4 or AVI file ends up scrolling the tree by hand and retyping text. Ctrl+F should open a working find bar, and F3 and Shift+F3 should step through its hits. Ctrl+L should go to an offset. Alt+Left and Alt+Right, and the mouse's back and forward buttons, should move through the selection history. A box's path should be copyable. The description should be exportable to a text file, and every box should be exportable to JSON.

Today TParserMain owns a Document, a NodeTreeModel, the about box and the graph window. Its File and Edit menus hold only File New, Open, Save, Save As and Exit, plus Cut, Copy, Paste and a Find action that is never enabled. Nothing in the window keeps the parse in a form that can be searched or walked. A node can only be reached by clicking it in the tree. Nothing remembers earlier selections.

The building blocks probably already sit in shell/Navigation.h. NodeIndex gives paths, types, parents and now ExtentOf for a node's byte range. NodeHistory can hold the back and forward stack. So the window keeps an index_ and a history_ by value, includes that header, and exposes them through Index() and History() so tests can check them. I add public SelectNode, GoToByte, GoBack, GoForward and CopyBoxPath. The actions and the find bar call these, and tests can drive them directly without clicking through the UI. ExportDescription and ExportAllJson take the path and return false when nothing was written. The file dialog stays outside them, which keeps them testable. GoToByte picks the innermost node whose extent holds the byte and lights that byte. The status line can also name the sample the byte falls in. That needs a SampleList, which is costly to build, so I hold it in a unique_ptr and build it on first use. SampleList only needs a forward declaration in the header.

I could have hooked the mouse back and forward buttons into each child widget. Instead I override eventFilter, install it on qApp in the constructor and remove it in the destructor, next to the existing qApp disconnect, so it never runs on a half-destroyed window. keyPressEvent gets overridden too. The actions are created in CreateActions like the rest, with F3, Shift+F3, Ctrl+L, Ctrl+Shift+C, Alt+Left and Alt+Right as shortcuts. EditFind1 now opens FindBar1.

The risky cases come from reopening. A search that is still running reads the current parse, and history entries point at node numbers from that parse. Opening another file, or switching view, has to stop the search and clear the history first. BeforeReopen does that before the document changes. UpdateNavigationActions keeps Back and Forward disabled when the history has nothing in that direction. The DescriptionSource changes add an AVI full parse, so the JSON export has to handle AVI files in full view as well. Any code that fills DescriptionSource probably needs a look.

The tests need to pin down the new menu layout. File gets Export Description and Export All as JSON between separators, before Exit. Edit gets Find Next, Find Previous, Go to Offset, a separator and Copy Box Path. View gets a separator, then Back and Forward. The old findNeverActs test becomes a check that Ctrl+F fires EditFind1 once, shows the find bar and puts the focus in its edit field.